The layout checks only look at a window's captions as they stand when the window opens. Many windows rewrite labels, button texts, check box and option captions, and frame titles while they run: the picked group value, a base name, an air order. A long run-time text can be clipped even though the window passes every layout test today. I want tests to be able to name a control, including an item of a control array such as "Label85(3)", list the texts the window may put in it, and get one line per clipping fault. A control the window lacks should also be reported.

Today the test support checks controls with `checkControl` through `clippedControls` and `layoutFaults`, using whatever caption each widget holds at that moment. Nothing tries the other texts the code writes in later. A supervisor window's entry frame that names the picked attribute, or a label that shows a carrier or a base name, is never measured against those strings. I need a helper that takes a list of control names with candidate texts. For each one it finds the control, sets each text in turn, runs the same per-widget check with the same path prefix relative to `form.childArea()`, and puts the control's own caption back afterwards so later assertions see the window unchanged.

Names come in as "Label91" or "Label85(3)", so I'll split them with `Form::splitItemName`, starting index at -1 for a plain control, and search recursively. Frames are containers, so a label inside one must still be found. The platform classes don't share a caption interface: Label, CommandButton, CheckBox, OptionButton and Frame each have their own `caption`/`setCaption`. I'll cast per type and return the current caption plus a setter. That keeps it local instead of adding a virtual to `Control` just for tests. Any other kind of control, or a missing one, yields a fault line naming it, so a typo in a test fails loudly instead of passing.

Several texts can clip in the same way and produce identical lines, so I'll deduplicate the output. This version restores the caption only through the setter. I should still look at whether changing a caption causes other side effects before relying on that. The tests should call it in the supervisor windows with the group column names, the base names with "Portaerei", and the air order names, and expect an empty result.